The translated VM code carries two helpers that do exactly the same thing under different names. One decides whether a joined combination's result is popped back into the variable it pushed first (`s = s + x`). The other decides whether a VarConstElementStore is indexed by that variable (`a[i] = i * 2`). There is also a one-line accessor wrapping a single field read. This duplication makes the binding code harder to follow and invites the copies to drift apart. I want one shared test used by both binding sites and the trivial accessor folded away, with behaviour left unchanged.

Right now `StoresIntoFirst` and `IndexesByFirst` each read `translation.insns[insn.target + 1]`. Each returns true when that entry's `instance` and `variable` match the joined entry's own. Only the local variable name (`pop` or `index`) and the comment differ. The first chooses between `s_CombinesIntoFirst` and `s_Combines` for `VMKind::VariableCombine` while `RunTranslated` binds handlers. The second decides whether a `VarConstElementStore`, including the case that falls through into it, gets `s_ElementStoresAtFirst`. Separately, `SiteArgumentSlot` just returns `insn->argumentSlot`, and its only caller is `SiteArgument`.

There is no functional bug here, only duplication. The two predicates ask the same structural question: does the site just after the entry's `target` name the variable the entry pushed first? The only difference is what that site turns out to be, a pop or an element store's index. Two copies make it easy for one to pick up an extra condition and the other not. A reader also has to check line by line that they really agree.

I'll merge them into one function, `ReusesFirst`, and give it a comment that covers both uses. Both call sites change to call it. I considered keeping the two names as thin wrappers over a shared core. That would keep some local wording at each call site, but it is more indirection for a single comparison. The comment on the shared function already names both patterns, so the wrappers add nothing.

For `SiteArgumentSlot`, I'll inline the field read into `SiteArgument`. The point of the accessor's comment, that the slot is resolved at bind time and that registering rows since then makes every translation stale, moves into `SiteArgument`'s comment so it isn't lost. The existing comment there says "A slot the level has" where it means a slot the level lacks. Nothing fails on it, but I'll fix the wording while rewriting that comment. The logic stays as it is. The slot is cast to `uint32_t` and compared against `run.argumentSlots`. A negative slot (-1, no argument) becomes the largest unsigned value, so it fails that one test, and inside the unlikely branch it is told apart from a real slot the level lacks. The always-inline attribute on `SiteArgument` stays, so generated code should be the same.

Edge cases are the same as before. Both predicates indexed `target + 1` with no bounds check, so the merged version keeps whatever guarantee the translation already gives that the entry exists. Equality is still on `instance` and `variable` together. I should search the project for any other callers of the removed names, since they would need updating. Probably there are none outside this function.

Testing should show that handler selection is unchanged. A `s = s + x` loop should still bind the into-first combine handler. A `s = t + x` loop should not. `a[i] = i * 2` should still choose `s_ElementStoresAtFirst`, and an element store indexed by some other variable should not. For argument reads, a function that reads an argument the caller did not pass should get real 0. A non-argument site should still fall through, returning false.